The UPC/EAN barcode drawing and measuring code repeats itself across EAN-13, UPC-A, UPC-E and EAN-8. Each drawer has its own loop for each half's digits and its own bookkeeping of where the caption goes. The width measurers repeat the same rules for digits printed outside the bars. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want the shared parts written once, with every barcode type drawing, laying out its caption and measuring exactly as it does today.

Today each of the four drawers does the same thing for every half. It records bars.x() into the layout's start field, loops over a run of digits calling bars.Digit with a set and Shortened(*rec), then records bars.x() into the end field. Only the digit range and the choice of set differ. EAN-13's left half takes its set from Ean13DigitSet(d.main[0], k), and UPC-E's from UpcEDigitSet(d.main[6], k). UPC-A and EAN-8 left halves always use set A, and every right half uses set C. After the end guard, each drawer also stores layout.endGuard before calling DrawAddOnAfter. On the measuring side, MeasureUpcEan and MeasureUpcE both add ten modules for a shown system digit and ten for a shown check digit that lies outside the data, but only when showText is on. Then they call SetMeasuredBounds with the same height expression. MeasureEan8 uses that height expression too.

I'll give UpcEanBars a Half method. It takes a pointer to the half's first digit, a count, a callable that maps the half-local index k to a set, and the two layout fields to fill. The lambda form fits EAN-13 and UPC-E, which depend on a parity digit. Plain LeftSet and RightSet functions that ignore the index cover the fixed cases. I'm choosing a callable over passing a precomputed array of sets. An array would force EAN-13 and UPC-E to build a table at each call site, which is the kind of duplication I'm removing. Half uses Shortened(rec_), so Shortened has to move above the class. I expect rec_ is the same record passed as *rec, and nothing touches the record while the bars are drawn, so the height decision stays the same.

The index mapping needs care, because the old loops used absolute indices. EAN-13 left becomes d.main + 1 with six digits, and Ean13DigitSet still gets k from 0 to 5. The right half becomes d.main + 7 with six. UPC-A keeps its full-height first and last digits outside Half, and its halves become d.main + 1 and d.main + 6 with five digits each. UPC-E is d.main with six, and EAN-8 is d.main and d.main + 4 with four each. Getting any offset off by one would silently shift digits between halves.

The endGuard assignment moves into DrawAddOnAfter. The comment will say it is called just after the end guard. That holds for all four callers, including UPC-E after UpcEEndGuard. endGuard is set before the early return when there are no add-on digits, so it is always filled, as it was before.

For measuring, I'll add OutsideDigitModules(rec, checkDigitOutside), which returns zero without showText, and SetUpcEanBounds(rec, modules) for the bounds. The check-digit condition stays caller-supplied: n < 12 for UPC/EAN and n < 8 for UPC-E. MeasureEan8 keeps its old sum, 67 plus the add-on modules, with no outside digits. I'm adding nothing for EAN-8 because it never had such digits. ISBN and ISSN still bump n by 3 before the add-on and check tests.

A test should compare the drawn bars and caption layout fields for each type against current output. It should cover showText on and off, no add-on, a two-digit add-on and a five-digit add-on, and EAN-13 with several leading digits so the parity sets vary. For measuring, it should pin widths with showSystemDigit and showCheckDigit toggled, data both with and without a check digit, and EAN-8 unaffected by those flags.